Long jobs each report progress their own way. The importer takes an optional callback, the costing and valuation jobs take another with a different shape and a "-1 means done" convention, and every call site null-checks. I want one shared way of reporting progress, so the import form shows its status line the same way the other jobs do.

Today the Importer has its own nested Progress, a std::function taking a status, rows done and total. Context copies it, and tick and the two write loops check it for null before reporting every 500 rows and at the end. frm_import::progress() builds a lambda that shows and sizes the bar, sets the caption and repaints. Each caller then hides the bar by hand. The other jobs instead report (status, count), end with (QString(), -1), and pace themselves with PreparationSteps::due.

I'll drop the alias and have run take a pointer to the shared Progress from base/progress.h, with null meaning silent. Context then holds a reference from Progress::orSilent, so the null checks go, and the 500 becomes Progress::reportEvery. The importer reports but never finishes; the form wraps the run in a ProgressDisplay and calls finish itself. Whether that display is cleaned up when run throws DbError still needs a look. Tests should pin the pacing, the final report at done equal to total, and a run with no progress given.